When a file can't be read, the error box shows the reader's raw message, for example "Line does not start with ###! IN vxBaseObj::GetFromFile, LINE: 0, FILE: /tmp/a.vss". Users get a code location and a line counter that mean nothing to them, and the file name is buried at the end. The box should lead with the reason and put the file name on a line of its own, as "File: …". The code location should go only to the step log. Tabs in quoted record lines are also shown as damaged characters today. They are ordinary white space and should stay as tabs.

Readers report failures as one string: a reason, then " IN <function>, LINE: <n>, FILE: <path>". Sometimes the string has only " FILE: <path>". The message hook passes that string to the box after making it printable. It replaces NULs and control characters with a marker so the text carries on past them. Tab is one of the characters it replaces. As a result, the box shows the developer's location data, and a tab in a quoted record line looks like corruption.

I want one function that turns such a string into box text. The test calls it as vxmsg::FileErrorText, and the box goes through ShowFileError with a caption like FileErrorTitle::FileOpenFailed ("File Open failed!"). The function drops the " IN …, LINE: …," part and replaces " FILE: " with a line break and "File: ". A simple global replace of " IN " or "FILE:" will not work. A reason can quote a damaged line that holds those markers itself, as in "Line is not ###! x IN y FILE: z IN Last, LINE: 5, FILE: f.dat". The reader appends its location after the reason, so the split has to happen at the last location marker. Everything before it is the reason and stays untouched. The generic printable-text case "a\0b FILE: x.vsr" should also come out as "a", the marker, then "b\nFile: x.vsr", so the message hook probably runs the same rewrite.

The text around the marker matters too. A caller may wrap the reader's error in its own sentence and put something after it. The story marks file is one example: "…could not be read completely:\nBad mark! IN M, LINE: 3, FILE: ficmark.dat\n". The saved-category case appends "\n\nThe damaged file was kept as cat.dat.bak." So the file name ends at the first newline or at the end of the string. The prefix and the suffix are kept exactly. File paths with spaces ("/tmp/my stuff/a.vss") must come through whole. Line values such as -1 must still count as the marker. A string that only looks similar must stay as it is, for example "Written IN full, LINE: many, to the end", which has no FILE: part and a non-numeric line. A plain sentence that mentions a file name without the marker also stays unchanged, and so does an empty string. The rewrite should match the whole structure and not react to individual words.

The full raw text still has value when someone debugs a report. When logging is on, the original string with IN, LINE and FILE has to go to the step log, and only the shortened text goes to the box.

For tabs, the printable-text filter should let '\t' through, in leading, trailing and repeated positions. CR, ESC, DEL and C1 controls stay replaced, and a non-breaking space is still kept.

The tests should pin down several things. FileErrorText and the box text must be identical for every case above, and the caption must be "File Open failed!". The log must contain the raw "IN Start, LINE: -1" form. The existing printable-text cases need their expectations updated for tabs and the FILE line. Other tests depend on this too and need a look. The frame's file error test should now require "\nFile:" and no "LINE:" or " IN ". The ficmark damaged-file test should look for the real reason, not "IN ", and should check that ", LINE: " appears in the log but not in the box. The test sets dologging on and restores the previous value afterwards.